Downloads that finished vanish from the download queue once the app restarts. Only waiting, paused and failed works are kept across a restart. Done and skipped entries are dropped when the queue is saved, so after the next start there is no record of what was downloaded, when it finished, or where the file ended up. Finished entries should come back as history after a restart, with the same ids, saved path and finish time. They must not run again or count as unfinished, and they should stay until the user clears them with "清除已完成".

Today KeptQueue::save treats a missing item the same as one in Done or Skipped: its row position is pushed onto changes.removed and it is dropped from positions_. So the comment "What ended (or left the queue) is no longer kept" is exactly what happens. Every finished work is deleted from the store, and restore only ever sees waiting, paused and failed rows. For each of those it tries to find a part record, and it re-adds the work through queue_.add with paused set to true. The row carries no saved path and no finish time, and the item does not record a finish time anywhere either.

I want the stored state to keep finished items. keptNote already encodes the state into the failure column: empty for waiting, the paused note, or "failed:KIND". The natural move is to store Done and Skipped there as their stateName strings. That needs no new status column. In save, only a missing item should then be removed. A finished item is written like any other, and its row gains savedPath and finishedAt. The other half is settle in DownloadQueue, which now stamps finishedAt with the current time on Complete, GivenUp or AlreadyThere. The store's load and apply need the two extra columns. The schema probably needs a migration for existing databases, and that still needs a look.

On restore, a row marked done or skipped must not go through the normal add path. That path would look for a part file, re-queue the work as paused, and make it look unfinished. Instead I route it to a separate entry point, DownloadQueue::addFinished. It builds the item directly in its final state, with total, done, savedPath and finishedAt set, and its old id kept when that id is free. It does not mark hadWork_, and it starts nothing. Both paths set positions_ and nextPosition_ the same way and call the restored callback. Building the Work object appeared twice, once for each path, so I pull it into a small workOf helper in an anonymous namespace. The clash choice stays Complete and batch stays true, as before.

There are a few edge cases. Any unrecognised failure string still falls through to the old path. A Skipped item keeps its state, and anything else passed to addFinished becomes Done. A finished item carries no part file, so I skip the part-record lookup for it entirely. When the user clears finished items, those ids leave the queue, and save then removes their rows. That is how clearing becomes permanent.

The test should finish downloads, restart, and check that the same number of items return as Done. Each should keep its id and savedPath and have a finishedAt above zero. unfinished() should be zero, and the downloads view should not open by itself. After clicking "清除已完成" and restarting again, the queue should be empty.